The test helpers call one-line strings like "f <path> <user:group> <content>" a "Spec". In the key-record tests the same word is used for a whole function, Specs(). That clashes with the usual meaning of a test specification and makes the helpers harder to read. The wanted outcome is names that say what each string actually holds. Test behaviour stays exactly the same.

In the bootstrap test, Prepare() takes one line of the form "d <path> <user:group>", "f <path> <user:group> <content>" or "l <path> <target>". It splits the line on spaces and builds the file tree from it. UnchangedTimes walks the prepared lines and checks the mtime of every "f " entry. bootstrapCreatesOnlyWhatIsMissing feeds each line of its prepare column to Prepare. All three call the single line "Spec", which suggests a specification rather than one entry of a list. I am renaming the parameter and the loop variables to Entry. This is a pure rename: the split on ' ', section(' ', 1, 1), the startsWith("f ") filter and the QVERIFY2 message all behave as before. A wider rename of the data column or the helper functions would add churn for no gain, so I am leaving those alone.

The key-record tests use the same word more heavily. MakeRecords takes Specs, and there are helper functions Specs() and RowSpecs(). The "B:1" strings there are key:tag pairs, so KeyTags and RowKeyTags describe them better. Every call site in sortIsTheExactExchangeSort and loadShowsSortedRowsWithoutSelection has to follow the rename. No new test is needed. The existing ones should still compile and pass unchanged, and that is the check that nothing but names moved.